Several page modules each carry their own private copy of a string-trimming helper, and each copy strips a slightly different set of blank characters. They should share one helper, with every caller keeping exactly the trimming it has today. In particular, the printed hash read in the document check must still drop every control character and space at both ends, as the platform's own trim does.

Right now the document check has its own anonymous-namespace `trimmed(const std::string&)` that strips every byte up to and including ' ' at both ends. It applies this to the hash line when the form is `THashForm::Line`. Other pages have their own copies that strip only ' ', or ' ' and '\t'. I'm moving those into field_helpers as `trimmed(text, blanks = " ")`. This file already includes field_helpers.h, so a local one-argument `trimmed` would make `trimmed(hashLine)` ambiguous against the shared one with its default argument. The local copy has to go. I can't just call the shared `trimmed(hashLine)` either. It would strip only spaces, so a trailing '\r' from a CRLF journal line or a tab would stay in `check.printed`. Then it would never match `check.calculated`. Spelling out all the control characters as a blanks string would be clumsy. Instead I'll use `trimBlanks` from engine/status_bytes.h, which probably already does the platform-style trim. I still need to confirm it treats every character <= ' ' as blank, including '\0', and that it returns an empty string for an all-blank line.

A test should pin down a few cases. A Line-form hash line with leading spaces and a trailing "\r" or "\t" should give the bare hash. An all-blank line should give an empty string. The tab-separated form should still take field 1 through `get_FieldByIndex`, untouched by any trimming.